Reading from a held file zero-fills the whole output buffer and then copies the file's bytes over most of it, so large reads write every byte twice. Reads should do only the needed work and still return exactly the same bytes, with zeros past the end.

Today `HeldFile::Read` clears all of `out` with `std::fill`, returns early if `offset` is at or past `bytes_.size()`, and otherwise `memcpy`s up to `min(out.size(), bytes_.size() - offset)` bytes over the start of the zeroed buffer. For a read that lies fully inside the file, the fill is wasted. I would rather compute `n` first, with `n` set to 0 when `offset >= bytes_.size()`. Then I copy `n` bytes and zero only `out` from `n` to the end. This removes the early return, and both the past-the-end and partial cases go through one path. Callers see no difference.

The `memcpy` runs only when `n > 0`, so an empty `bytes_` never hands a possibly-null pointer to it. Moving the iterator by `n` needs a cast to `std::ptrdiff_t`. Tests should cover a read wholly inside the file, one that straddles the end (file bytes then zeros), one starting at or beyond the end (all zeros), and an empty `out`.